The caller's bridge and the monitor each carry their own _IApplicationEvents sink. The bridge's sink is wired straight to the bridge, and the monitor keeps a private copy of nearly the same dispatch logic. Both should listen through one shared sink, so the dispatch code lives in one place and the two no longer drift apart.

Today the bridge's ApplicationEventSink takes a CallBridge pointer and calls eApp_OnCallEvent, eApp_OnDisconnect and eApp_OnReconnect directly. It only knows offering, connected and destroyed. Its AddRef and Release return fixed values, and its QueryInterface hands out the pointer without an AddRef. MonitorTelephony::Sink repeats the same Invoke switch but also handles dialing. It counts references for real, and it turns the Call into a CallInfo itself. The duplication exists because the sink is tied to the bridge. So I will move it to a shared events folder and have it take three std::function handlers: onCall gets the dispid and a borrowed ICall, and the other two handle disconnect and reconnect.

An interface with virtual methods is the other option the code suggests, but handler lambdas fit the monitor better. Its Handlers may be set after Create, so its lambdas read handlers_ when each event arrives. On the bridge side, the constructor has to drop dialing on purpose so it behaves as before. A call event with no Call stays dropped. QueryInterface now calls AddRef and the count starts at 1, but the owner still frees the sink, not the count. Tests should pin down that dialing reaches the monitor but not the bridge, that a call event with a missing or non-dispatch argument is ignored, and that the Call is released after the handler returns.